Commands on the disc's menu can only start real programs today. When an entry names a document (a PDF or text file), a folder, a file with no extension, or a web or mail link, CreateProcess refuses it and the entry simply fails. An elevation prompt for setup programs is the only case that falls back to the shell. Such entries should open the way Explorer would: the document in its application, the folder in a window, the link in the browser or mail program. Anything that truly cannot start should still fail.

StartCommand currently splits the command line, hands the whole line to StartProcess (CreateProcessW), and goes to StartThroughShell only when the error is kErrorElevationRequired. Every other error is Failed. The reason a document or folder fails is clear from the error codes. A PDF gives ERROR_BAD_EXE_FORMAT or ERROR_BAD_FORMAT. A folder gives ERROR_ACCESS_DENIED. A name without an extension is looked up with .exe appended and gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Under Wine, a quoted document name with a space gives ERROR_INVALID_NAME.

Links are a separate case. CreateProcess should not be tried at all for http:, https: or mailto: in the program part. Those go straight to the shell. I can probably reuse the platform-neutral IsDesktopLink from runtime/command_line.h, converting the wide program name with WideToUtf8. My tests assume it matches those three schemes case-insensitively ("HTTP://" counts) and nothing else, so "ftp://example.org" is still an ordinary missing program. I still need to check that it does.

For the file case I only want the shell fallback when the name really exists. Otherwise a mistyped program name would trigger a confusing "no association" from the shell, or open something unintended. So ProgramStarter gets a third question, ExistingFullPath, which returns the full path of a file or folder in the current directory, or nothing. Passing the full path matters because the application the shell hands the file to may run in another directory. The fallback applies only to the listed error codes. Errors like ERROR_NOT_ENOUGH_MEMORY or ERROR_EXE_MACHINE_TYPE_MISMATCH describe a real program that could not run, and retrying through the shell would hide that.

I am folding the shell call and its result mapping into one helper. ERROR_SUCCESS becomes Started, ERROR_CANCELLED becomes Declined, and anything else becomes Failed. The elevation path, the link path and the document path all share it. Arguments travel unchanged alongside the resolved path. The header comment for StartCommand and for StartThroughShell must describe the new cases. The real Win32 starter also needs an ExistingFullPath implementation, probably GetFullPathName plus an attribute check; that is for its own file.

In the tests, FakeStarter gains an existing list and an ExistingFullPath that prefixes "D:\\Disc\\". That lets me check the shell receives the full path. A table of commands covers each accepted error with its expected program and arguments, including the quoted name with a space and trailing "/p". Each case must show one CreateProcess attempt and then one shell start.

Further tests pin down the rest. ERROR_NO_ASSOCIATION from the shell is Failed. Other errors on an existing program never reach the shell. Links skip CreateProcess entirely and still carry their arguments. A non-listed scheme behaves like a missing program and fails without a shell start. The test file needs algorithm for std::find.